Today the run ends on SIGTERM or SIGHUP, and a second signal of either kind kills it at once. This misbehaves in ordinary use. A closed terminal sends SIGHUP several times, and SIGHUP often follows a SIGTERM, so the rows of the steps already computed are lost. Batch systems warn with SIGUSR1 or SIGUSR2, which the run does not handle. Under nohup or as a background job, a signal the shell meant to ignore still stops the run. Piping the output into `head` kills it. Ending at once also leaves a half-written output file behind.

Today ArmStopHandlers installs OnStopSignal for SIGTERM and SIGHUP and ignores SIGXFSZ. The first of these signals is noted for the time loop. A second signal of either kind ends the process at once with 128 + its number. Ending at once removes the lock file and closes the diagnostics file well-formed. SetAction gives each handler an empty sa_mask, so one handler can interrupt another between its test of stop_signal and its store. SIGPIPE keeps its default action, so a reader that goes away kills the program. The handlers are also installed over whatever disposition the process inherited, which undoes nohup and a shell's ignoring of SIGINT for background jobs.

The set of stop signals grows to SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, and StopSignals exposes it as a sigset_t. Other code needs that set. The menu read, for one, should let stop signals through only while it waits in ppoll, so that a signal arriving just before the wait is not slept through. I keep the rule for a second signal narrow. Only a SIGTERM after a SIGTERM ends at once, with 143. Any other second stop signal is only noted, and PendingStopSignal reports the first one received. A separate flag records whether a SIGTERM came. I considered "any second signal ends at once", but that is exactly what a terminal sending repeated SIGHUPs trips over.

In ArmStopHandlers I check each of SIGINT and the stop signals with sigaction and a null new action first. If the inherited handler is SIG_IGN, I leave it ignored and record it, so the Ctrl-C path knows SIGINT stays ignored. I ignore SIGPIPE alongside SIGXFSZ, so a closed pipe only fails the console write, and the message stream stops writing to it. Every handler gets the full set of handled signals as its mask, so a handler is never re-entered mid-update. This function is called once, at program start, before anything could have changed the inherited dispositions.

For ending at once, the owner of an output file registers its path before opening it. RegisterFileBeingWritten takes the path and the size the file had before writing, or -1 when the file is written anew. The handler then removes the file, or truncates it back to that size, so an appended table keeps its last whole block. A scoped FileBeingWritten wraps BeginWritingFile and ForgetFileBeingWritten so registration cannot leak. Probably the writers of grids and tables need to use it, which still needs a look. The path lives in a fixed PATH_MAX buffer guarded by an atomic flag, like the lock path. The diagnostics warning may now carry text from such paths, so it needs XML escaping done character by character, which is all a handler may do.

The handler's time stamp cannot call localtime, so I put the day-count-to-date conversion into a constexpr CivilDateOfDays. That makes it testable at compile time, including negative day counts before 1970 and leap days. The era arithmetic has to floor correctly for negative days.

Tests should pin several cases. A signal ignored at start (SIGHUP, SIGTERM, SIGINT) leaves the run to finish with status 0 and all rows written. SIGHUP then SIGHUP ends with 129, SIGTERM then SIGHUP with 143, SIGUSR1 then SIGHUP with 138, and SIGUSR2 then SIGUSR1 with 140. In each of those, the steps computed are written, the diagnostics are well-formed and the lock is gone. A closed output pipe ends nothing. An existing output file from the run before survives a stop.